The messages explaining why a file, a drive or a disc image cannot be used are built in English by gluing the path and numbers onto fixed phrases. They never pass through the string table, so they cannot be translated, and a translator could not reorder the pieces even if they could. Each such reason should be a single translatable sentence with slots for the path, counts and system error text. The English output must stay word for word as it is today, and paths must keep their exact bytes even when they are not valid UTF-8.

Today the string table gives me LoadText and AppendText, backed by EnglishTable or a source installed through SetTextSource. None of that is used for failure reasons. The image-open code, the emulated disc loader and MakeOpenError all assemble reasons with expressions like path + ": the image's track list is damaged", splicing in std::to_string counts or ErrnoText. The words sit in the code, and word order is fixed by the concatenation. That is the real problem: translating fragments does not work, because another language may need the path or a count in a different place.

So each reason becomes one whole sentence in the table, with numbered placeholders. I add string ids kReasonDoesNotExist through kReasonTrailerTrackListDamaged, numbered 61500 to 61519, and English texts that reproduce the current messages exactly, for example "%1: no disc in the drive". Numbered slots rather than positional "%s" let a translator move arguments around. I limit the slots to %1 through %9 so that only one digit ever follows the percent sign.

The reasons are std::string in the engine and carry paths as raw bytes. If I converted the path to UTF-16 and back, bytes that are not valid UTF-8 would be damaged. So besides a UTF-16 FormatText for the interface, I add FormatTextUtf8. It converts only the template, through ToUtf8 from text/Utf.h, and then substitutes the byte arguments untouched. Both variants share one Substitute template over char and char16_t, so the placeholder rules cannot drift apart between them.

The edge cases are in the scanning. A "%" at the end of the text, or followed by something other than 1 through 9, is copied as it stands. A placeholder whose number has no argument also stays literal, as the header promises, so a missing argument shows up instead of vanishing. The scan walks only the template and appends each argument whole, so a path that itself contains "%1" is not expanded a second time. The backward-ends case is awkward: when an earlier reason exists, the old code appended "; N session(s) end…". I keep that as kReasonAlsoBackwardEnds, which takes the previous reason as %1. It is still one sentence for the translator, just one that embeds another reason.

The callers then change over: OpenImageSource, EmulatedDisc::FromImage and MakeOpenError each include text/StringTable.h. The "ended early" versus read.reason branch splits into kReasonFileEndedEarly and kReasonSystem, and the default errno case probably maps to kReasonSystem as well. kReasonFileAccess, kReasonCannotCreateImage and kReasonCannotWriteImage are meant for the image writer and file-opening paths elsewhere. Those sites still need a look, to confirm that their current wording matches these texts before I switch them over.

Tests should pin down several things. Placeholders must be substituted in argument order, including out of sequence. An unmatched placeholder and "%0" must stay literal, and a trailing "%" must survive. An argument containing "%1" must come out verbatim. A path with invalid UTF-8 bytes must come out of FormatTextUtf8 byte for byte. Finally, each English reason formatted with sample arguments should equal the string the old concatenation produced, so existing expectations keep holding.